Reading a whole file and atomically replacing a file each report their outcome in their own one-off struct. Reads give an ok flag, the bytes and an error string. Replacements give an error string and a "replaced" flag. Everything around them, such as readBaseline and readWordList, already reports through Result. Every caller therefore juggles two conventions, and it is easy to test the wrong field. The oversized-file message also says "the most a model file may hold" even when the file is a word list or a baseline. File reads and replacements should report the way the rest of the code does, with accurate wording.

In the batch command-line paths, batch reads the optional baseline through readWholeFile and gets back a FileBytes. It checks file.ok and hands file.bytes to readBaseline. Because that returns a Result, the code has to build a failed Result by hand from file.error. importVocabulary does the same dance before readWordList. The CSV export and exportVocabulary call replaceFile, get a Replacement, and treat any non-empty error as failure, whether or not the file was actually replaced. Only writeModelFile ever looked at the replaced flag.

Once readWholeFile returns Result<std::string> and replaceFile returns Result<std::string>, these callers read naturally. A read is tested with its boolean, the bytes come from dereferencing it, and the reason comes from message(). The baseline branch then only forwards file.message() into fail, with no hand-built struct. The exit codes and the "cannot be read" and "could not be written" wording stay as they are here, so the change is mechanical in this file. The same adjustment is needed in the word-list menu handlers, the batch report window's saveAs and the model load/save helpers, since they all call these two functions. Other callers still need a search, because anything touching .ok, .bytes, .error or .replaced will stop compiling.

The one subtle point is the replacement case where the rename succeeded but flushing the folder failed. The new replaceFile reports that as success, carrying the flush error as its value, while outright failure goes through fail. writeModelFile keeps distinguishing the two by checking whether the value is empty. The CSV and vocabulary exports here only test for failure, so a flush problem no longer produces an error line or exitFailure in these paths. The earlier code did report it as a failure. I should look at whether these callers ought to surface that value as a warning rather than let it pass unseen.

Tests should pin down that a missing or unreadable word list still yields an error line ending in the system message and exitBadInput. An unwritable CSV or vocabulary target should still yield exitFailure with the replaceFile reason. An unreadable baseline should produce "the baseline … cannot be read: …". A file over the size limit should produce the new, non-model-specific wording. The flush-failure behaviour deserves an explicit test, whichever way it is decided.